The Alarms page of the Options dialog does nothing today. Its list, its New, Modify and Delete buttons are disabled, and the seven info lines below them stay empty. The clock's New Alarm command, from the menu or its hotkey, adds nothing either. Users cannot create, change or remove alarms.

The page should show the real alarm list. It should let users add, modify and delete alarms through the alarm editor, from the buttons, from a "Delete Item / Insert Item / Modify Item" shortcut menu, and with Del, Ins and Enter. The info lines should describe the selected alarm.

Cancel or Esc should undo the list edits made since the dialog opened. The close box should keep them.

New Alarm from the clock should open the same editor without letting other dialogs slip in.

The page is only a placeholder now. `AlarmsPage` builds a `QListWidget` named ListBox1 that is disabled and has no data. It adds three buttons in a loop, disabled and unnamed, and seven bare `QLabel`s. Nothing links it to the session's `AlarmList`, so no test could reach it by name. As far as I can tell, the clock's New Alarm command has no handler behind it either.

The alarm list already lives in the session, and the page has to follow it even while the dialog is closed. An alarm added from the clock's menu has to appear, selected, the next time the page is looked at. I will therefore not copy the alarms into a list widget. Instead a `QListView` sits directly over `AlarmList` as its model, which is edited in place.

For editing I add a small `AlarmEditing` object, owned by the session, that holds one `TForm3` editor and an edit buffer. It offers NewAlarm, ModifyAlarm and DeleteAlarm. Both the page and the clock's command call it, so there is one editor and one set of defaults for a new alarm: "<Alarm Message!>" and CAR.WAV. The editor outlives every window that opens it, so it is reparented to the caller for each showing and detached afterwards.

The dialog interface gains `alarmList()` and `alarmEditing()` so the page can be built from it. Cancel and Esc must restore the list as it was when the dialog was shown, which means taking a snapshot on show. The close box deliberately does not restore.

Several edge cases need care:
- Delete with no selection must remove nothing and reset the info lines to their bare captions: "Caption: ", "Command line: ", "Time: ", "Date: " and three empty lines.
- Modify has to be disabled once the list is empty.
- The shortcut menu's actions must use a widget-only shortcut context. Otherwise Del, Ins and Return would fire anywhere in the dialog, and Return would fight the default button. For the same reason the page buttons turn off auto-default.
- After a Return edit, focus should come back to the list.
- While the editor is up, the list should show a white base and then get its own palette back.

The clock's New Alarm runs unguarded when it comes from a hotkey. The handler therefore sets `dialogBusy` for the editor's lifetime and then puts back whatever value it found, so a dialog that was already open keeps its guard.

The test has to cope with `exec()` being modal. A zero-delay timer waits for a `TForm3` to become the active modal widget and then acts on it. If a check fails halfway, it rejects the editor so the test cannot hang. Because other windows reuse names like Button1, controls are looked up on the Alarms page only. The tests should pin down the following:
- New adds one selected line, with the expected caption, command line, tooltips and the remaining info texts.
- Delete without a selection does nothing; after selecting and deleting, the list is empty and Modify is disabled.
- The three menu actions, in order, with their keys, and the actions context-menu policy.
- Return opens the editor exactly once (counted through `editorShown`), Del deletes and Ins adds. Under the offscreen platform, the window has to be reactivated by hand after the editor closes.
- Cancel and Esc restore the list, while the close box keeps the new alarm.
- The white base during editing and the restored yellow afterwards.
- For the menu and the hotkey, the guard is set while the editor runs and cleared afterwards, a guarded Options request is held back, and each new alarm ends up selected on the page.